The dump tool's streaming walk reads the blob file straight from a stdio FILE, with a seek between tags and small fixed reads. A stream that cannot seek therefore cannot be handled well, and the walk cannot share its tag data with writers that want a tag's offset, such as a JSON rendering. The walk should read through a buffered input so that moving between buffered tags costs nothing. It should also hand each rendering whole decoded tags, and the source loader's checking pass has to keep working under that arrangement.

Right now source_load runs dump_file as a checking pass, with the output FILE and input FILE passed in directly and a silent dump_format. That format's writers take a FILE plus loose fields: depth, id, size, value and type. Now dump_file takes dump_output and dump_input, and the format's writers receive vantrel_tag pointers. It also gains blob_start, blob_end and file_failed hooks, along with a trailing member that I leave null here. The silent table has to be rebuilt to match that layout, slot by slot. The tag slots take no_tag, the chunk slots take no_chunk and the tail slots take no_tail.

In source_load the walk writes nothing, but dump_file now wants a dump_output. I wrap `out` in one whose text buffer is a stack array of OUTPUT_ROOM_MAX. I seed `failed` from ferror(out) so that an existing error on the stream is still noticed, since the walk now looks at out->failed and no longer at ferror. For input I give input_init a stack buffer of 1 << 14 bytes. That is enough to keep refills infrequent without a heap allocation. After the walk, the code still seeks `in` back to 0 with fseeko and freads the start bytes directly. Although the buffered input has consumed the FILE ahead of the walk's own position, that rewind is still correct, since it seeks to offset 0 with SEEK_SET. The walk's buffer is discarded and is never reused.

For edge cases: a read error on `in` still surfaces as a walk fault, through input_read's short read. A pipe on input now fails at the tag it cannot come back from, which is probably acceptable, because the load then fails with a nonzero return just as before. Tests should show that a valid blob still loads and a faulty one is still refused. The property test already compares the walk with the reader across buffer sizes.